The main window tests repeat themselves. One test only checks that a fresh start shows no hovers, frames, pressed pictures or messages. The exit-question table runs a "Yes" answer through both the close and the exit button, though both reach the same question. I want a leaner suite that still pins down that a first start without a data file says nothing.

Today startsWithNothingSelected opens the fixture and checks four things: shownHovers, visibleFrames and pressedPictures are empty, and f.messages.shown is empty. exitQuestion also opens a fresh fixture, queues one answer, clicks butClose or butExit, and requires exactly one message, "Are you sure you want to exit?". That size check of 1 already implies the start showed nothing. So I can drop the standalone test and keep its point as a comment on that QCOMPARE. The empty hover, frame and picture state is probably covered by the clear-hover data rows, which start from a fresh window too. I still need to check that before relying on it.

In exitQuestion_data, "close, No" and "exit, No" show that both buttons ask the question. The "Yes" branch writes the data file and hides the window, and one row with butExit is enough for that. I drop "close, Yes" and keep the other three rows. Each row queues its answer explicitly, so changing FakeMessageBoxes' default answer does not affect these cases.